DbfTable::get_text currently returns character (C) fields with their trailing blank padding, so display text and dumps carry fixed-width spaces. Display text should give C values without trailing blanks. The documented contract should say exactly what each field type yields as display text.

Right now get_text formats L as "T"/"F" and converts M through memo(), but C falls to the default branch. That branch converts v.str() as is, and get() deliberately keeps blanks. So get_text hands back the full padded field width. I'm adding a 'C' case that cuts the raw string at find_last_not_of(' ') + 1 before converting from the code page. For an all-blank field find_last_not_of gives npos, and npos + 1 wraps to zero, so the result is an empty string. Trimming before conversion avoids touching multibyte UTF-8 output. Leading blanks stay.

I'm leaving get() alone, since its comment promises blanks are kept and callers may rely on the exact width. In the header I'll move get_text's comment onto its own line listing C, memo, N as STR(), D as YYYYMMDD or "", and L as T/F. Tests should cover a padded value, an all-blank value, leading spaces and a non-ASCII code page.